Browsing a stacker's light frames in the frame strip freezes the program whenever the GPU is busy. Every frame key waits for its frame to load before the window can draw again, so holding a key down stalls the interface, and each key press loads its own frame even when later presses have already replaced it. Frame keys should keep the window responsive, the strip should follow every key at once, and only the frame chosen last should be loaded after the one already under way. Quitting while a frame loads must neither hang nor deliver that frame to a strip that has closed.

As things stand, choosing a frame in the strip seems to load it synchronously. The existing application test relies on that: right after `stacker->request()` and a single `app->frame()` it asserts that a shown image exists. The stacker strip unit tests work the same way, checking `shows` or `preview.index()` straight after each `stepStrip` or `jumpStrip`. If the load goes through the GPU thread and the caller waits for it, a key press while that thread is busy with an integration or another frame blocks the main loop. A held key then means one blocking load per repeat, and most of those loads are thrown away at once.

My plan is to make frame loads asynchronous and coalescing. The strip index moves on each key immediately. At most one load is in flight, and while it runs, further keys only record the newest wanted index. When the in-flight load finishes, the preview shows it and then starts a load for the latest wanted index, provided it differs. I prefer this to a cancellable queue of loads, because a single pending slot is enough: only the last choice matters. I also prefer it to throttling the keys, since the strip should still track every press.

That change affects every test that expected a frame immediately. In the stacker strip tests that means adding a `settle()` step before they check `shows` or `preview.index()`, and the fixture probably belongs in a shared header so other tests can reuse it. In the application test, the first check becomes "wait until the preview at index 0 is the image the viewport shows". The test helper `showsPreviewFrame` checks that `app->framePreview().index()` is the given index and that the shown image is the preview frame's image. A new `openStrip(n)` helper builds a Sequence of n lights feeding a DSO stacker, requests the strip and waits for frame 0.

The main new test holds the GPU thread behind a `test::GpuGate` and sends 100 frame keys in a three-next, two-previous pattern, calling `app->frame()` every tenth key. That nets one step per five keys, so the strip must read index 20 before the gate opens. With 24 lights the walk peaks at 22 and never reaches the end, so clamping plays no part. The gate's `gaveUp()` has to stay false, which shows the loop never waited on a GPU job. After release the viewport must end on frame 20, and the preview frame's `hash` may advance by at most 2 from where it started. I read that as counting loads: the one in flight plus the final coalesced one. If `hash` is really a content hash, that check is wrong, and I still need to confirm what the field means.

Shutdown is the other edge. A load can still be running on the GPU thread when the Application is destroyed. Its completion must not touch a strip, preview or owner that no longer exists, and destruction must not block forever on a job that will only be pumped by a main loop that has stopped. The second test covers this: it opens a three-frame strip, presses `FrameKey::last`, runs one frame so the load starts, and resets the app. It passes if the test neither hangs nor crashes.

During an integration, a chosen frame now appears between the job's GPU steps rather than at once, so the integration test's comment and gating need the same treatment. The file's header comment should also mention the held-key behaviour.